Today the C API can't give a profile's basic facts without opening the whole file as a profile. A catalogue view or file picker needs the header fields, the tag table and the human-readable description, and it needs them quickly and without the cost or failure modes of a full profile load. Add a lightweight summary reader to the public header. It should read only the header, the tag table and the 'desc' and 'dscm' tags. Old v2 ASCII descriptions and v4 localized descriptions should both be retrievable, the localized ones as UTF-8 with their language and country codes. Malformed files should fail cleanly.

The public header already has a section marked for a profile summary reader, placed just after the chromatic adaptation functions, but nothing is declared under it. A caller who wants the description or the creation date of a file today probably has to go through the full profile open, which parses every tag and can reject a file over a tag the caller never cares about.

I want an opaque handle whose lifetime is plain: a create call that takes a path and fills an out pointer, and a release call that accepts null. The summary never changes after creation. That lets getters take a const pointer and lets the v2 description be returned as a pointer that stays valid until release. Returning the header by value as a flat struct is simpler for C callers than a set of field getters. I decode the numeric fields and keep the profile ID and reserved bytes raw. The device attributes go in as two 32-bit words in file order, and the illuminant as three doubles, because the fixed-point decoding belongs in the library.

For variable-length data I follow the two-call pattern. With a null buffer, the count or size comes back through the in/out parameter. Otherwise that parameter is the capacity, and if it is too small the call returns TONIX_ERR_SMALL_BUFFER and copies nothing. When the buffer is big enough the count is left alone, so the caller keeps its capacity. The text size includes one byte for the terminator. I considered handing back the raw UTF-16 of mluc records instead, but the internal parser already converts to UTF-8 with a 64 KiB output cap, so UTF-8 is what I expose.

I expose 'desc' in two shapes because its type differs by profile version. A textDescriptionType yields ASCII through the V2 getter, which returns null when the tag is of another type or missing. A multiLocalizedUnicodeType yields records through the V4 getters, and the count getter returns 0 for the other type. For the by-index call, the wrong type gives TONIX_ERR_FAILED and an index past the end gives TONIX_ERR_INDEX, so those two misuses stay distinguishable. 'dscm' is always mluc, so it needs only the count and by-index pair. Null language or country pointers are skipped, which lets callers ask for the text alone.

On failures: a missing or short file, a wrong 'acsp' magic, or a description that is out of range, of the wrong type or malformed all give TONIX_ERR_FAILED, and `*summary` is left untouched. Internally the ByteArray cursor checks every read and throws ParseError. That exception must be caught at the C boundary and must never escape. The header has to keep using fixed-width types, so stdint must be reachable. The C compile test has also gained a stddef include, probably as a sanity check that the header stays plain C.

Beyond the header, the implementation file must define every declared function. The header struct layout also has to be set deliberately, since it crosses the ABI by value.

Tests should cover several things:
- A v2 profile: exact ASCII, and a V4 count of 0.
- A v4 profile: per-record language, country and UTF-8 text.
- 'dscm' present and absent.
- The SMALL_BUFFER path leaving the buffer untouched.
- The null-buffer size being the length plus one.
- An out-of-range index.
- Truncated files, bad magic and a tag offset past the end of the file, each failing without writing `*summary`.
- The decoded header, including the date fields and the illuminant.